The command-line tool's failures are hard to act on. "Cannot open missing.hex" or "Cannot load file 2" never says why. Exit statuses are not consistent across commands and are not documented. `info` reports splash figures (1024 maximum, records only) that do not match what `splash upload` prints. Text the display cannot show is changed without a word. Comparing across the whole 32-bit address space is not practical. Every command should exit 0 on success, 1 on failure, 2 on misuse and 3 when the module is missing or in the wrong mode, and list these statuses in its help. File errors should give the system's reason. `splash header` should print a summary and accept `-o`.

The end-to-end tests check only a few of these behaviours today, and loosely. The expected texts carry no cause: "Cannot open missing.hex" for a firmware write, "Cannot load file 2" for compare. The `info` check looks for "splash maximum: 1024" next to a stored count that leaves out the 3 bytes of header and end marker. Yet the upload reports "Splash uses N+3 from 960 bytes", so the two disagree about the same splash. The header check only tests that output starts with "Wrote SplashContent.h", so anything after that is unspecified. This file's own WriteHex also writes records with HexRecordWriter in 32-byte pieces. The harness is gaining an equivalent helper with a record length, so I will delegate to it rather than keep two copies.

The root problem is that failures lose their cause and statuses are decided command by command. I want the tests to pin the contract down. File failures print the tool's own line followed by "cannot open X: No such file or directory", "cannot create X: ..." or "cannot open .: Is a directory". `info` prints the 960 budget as 1024 less the 64 the module keeps, and a stored figure equal to what upload reported, split into records and the 3 bytes of header and end marker. The `splash header` line names the SplashSize, item count, record count and initialisation kind, and `-o` writes the same content elsewhere.

For exit statuses I prefer one table over many scattered tests. Each row gives a command a success run, a failure run with its expected status, and a usage run that must exit 2 and point at "Try 'vorlix4x20-cli". Each failure must print something. The command's `--help` must contain "Exit status:" with "0  done" and "2  usage error". After the loop I check that every entry in CommandCatalog::All() was covered, so a new command cannot slip past. Failures come from a garbage state file, the flasher mode for display and splash commands (status 3), missing directories, a directory passed as a file, or 100-character text.

`serve` is the awkward case, since it only ends by signal. I start it, poll its captured output for "Serving", send SIGTERM and expect 0. Its failure is listening on an address the host does not own. A port of 70000 is the usage error.

For display text, the tool should still show what it can and name each unshowable character once. A non-display character such as ï or € appears as █. Overflow beyond four rows of 20 is cut and said, and the run exits 1 whenever something was said. The degree sign needs care, because its code draws the katakana small circle and sim show renders it as ﾟ. That is not a change worth reporting, so that run exits 0 with empty stderr.

Compare currently walks dense buffers up to `end`, which is unworkable at xFFFFFFFF. It will work on sparse images, and the test expects exactly one difference line at 0x2010 across the whole space. The dump must keep the comparison result but exit 1 when f2.txt cannot be written. I force that by making f2.txt a directory. f1.txt must still begin with the file name and FF filler. The CLI code, the help texts, `info`, `lcd text` and the dump writer all still need the matching changes.